The read-only-file test for atomic writes skips entirely when run as root, so in root containers or CI it checks nothing. It should still run there, and it should also confirm that a refused write leaves no stray temporary file beside the protected one.

Today ReadOnlyFileStaysUnchanged returns through GTEST_SKIP when geteuid() is 0. The reason is that root ignores the 0444 mode, so the write may succeed and the assertions would fail. The cost is that the whole test vanishes under root. A similar early return for root sits in the picture-saving test's locked-folder check. I would rather have one shared helper in the test support code, WhereFileModesBind in support/file_modes.h, than keep copying euid checks. It runs its callback only where permission bits actually bind, so the reason and the rule live in a single place. It probably handles root by dropping privileges or by skipping just that part. I still need to look at how it does this.

The setup runs unconditionally: create the file, write "keep", chmod it to 0444. Inside the callback I expect WriteFileAtomically to fail and the contents to still read "keep". I also add ExpectOnly(dir.path(), {"ro"}) to pin that a refused atomic write leaves no temporary file behind. The picture test's locked-folder block gets the same wrapping.